Reading a config key that is stored as JSON null currently gives back a null JSON value, not "absent". So callers have to check for both a missing key and a null one. A null-stored key should read the same as a missing key, so that clearing a setting behaves like never having set it.

Today, after updateForm gets a timerForm with no device name, the view model clears deviceName and reports isConsole. The config then holds a null under "deviceName", and config->read("deviceName") hands that back as Json(nullptr). This means read's result can be a null Json, so every caller has to tell a stored null apart from a key that was never set. I want read to return std::nullopt when the stored value is null, just as it probably already does for a missing key. I don't want the writer to erase the key instead, because other code may rely on the null being stored.

The test should pin down both halves. The raw map from appConfigMap() still has "deviceName" as null, and read returns std::nullopt. Other callers of read that compare against Json(nullptr) still need a look, since they will now get nullopt. The bad-form cases that must throw stay as they are.